Two lookups that turn a colour into minerals give wrong answers at their edges. When colours are identified order by order, a colour that exactly matches the first row of the second order can also be credited to the first order, so the same retardation shows up twice under different orders. When minerals are listed for a birefringence, δ is shown to the thousandth, but a δ that displays as a range's end can still fall outside that range, so minerals go missing. Each order should report only its own rows, and each range should hold every δ that rounds into it.

IdentifieTeinte walks the reference table in blocks of IntervalleOrdres rows, one block per order, and keeps the best candidate of each. I think the block bounds are probably inclusive at both ends, so row IntervalleOrdres belongs to both the first and the second order. With a perfect match on that row, the first order's best candidate becomes the same row instead of a real first-order retardation. I'll make the blocks half-open so order k covers rows from (k−1)·IntervalleOrdres up to, but not including, k·IntervalleOrdres. I'll check that the last order still reaches the table's final row. Clamping the shared row to one order after the search would hide the duplicate. It would also drop the first order's real best candidate, so fixing the bounds is better.

For MinerauxDuDelta, the ranges are probably compared to δ exactly, but the user reads δ rounded to the thousandth. A δ half a thousandth below a range's lower end, or above its upper end, rounds onto that end and should count. I'll widen each comparison by 0.0005 on both sides, inclusive. Values like 0.018 − 0.0005 are not exact in binary, so the comparison needs a small extra margin, or must be done on rounded thousandths, so that the boundary case doesn't flip either way.

The tests pin both points down. The first builds a grey reference of two orders' length with a single coloured row at IntervalleOrdres. Asking for two candidates must give the second order at exactly that retardation first, and a second candidate below IntervalleOrdres. The second reuses the existing mineral table and checks that 0.018 − 0.0005 still gives two minerals and 0.022 + 0.0005 gives one. The copied text and LectureRetard output must stay as they are.